The command table currently holds only the device-tree listing, built by a static factory on the table type itself. More dumps and reports now need their own stock commands. The Linux wiring of the table should sit with the platform setup, keeping the table type a plain data holder that tests can build themselves.

Today makeLinuxPlatform fills platform.commands by calling CommandTable::forLinux(platform.bundle). That makes the table's header depend on AppBundle through a forward declaration, and it ties every Linux command to one static member. The table is about to grow many fields for the numbered dumps, the system reports and the USB reports. Having all of them filled by a single factory on the struct would pull the knowledge of every subsystem into the table type. So I am removing forLinux. In its place goes a free function, linuxCommandTable(const AppBundle&), declared next to makeLinuxPlatform and defined in this file. For now it sets only deviceTreeListing: the bundled ioreg under bundle.toolsPath(), with the arguments -p IODeviceTree -l -w0.

I could keep the static member and just add fields to it. That would still couple the table type to the bundle and to every owner. A free function keeps CommandTable plain data.

The other fields, such as the dump and USB commands, are left unset here. The table's comments say they are filled by linuxDumpCommands() and linuxUsbReportCommands(). Whether anything already merges those into the platform's table still needs a look.

Every caller of forLinux has to move to the new function. A test should check that linuxCommandTable puts toolsPath()/ioreg and exactly those four arguments into deviceTreeListing.